The image tests still exercise the handle and size helpers (SetImageHandle, CentreImageHandle, ImageWidth, ImageHeight) and the null-argument checks of LockImage and GrabImage. Those calls are leaving this part of the image API, so the suite would stop building. The tests should cover only what stays, and AutoCentre's effect on newly created and loaded images must remain checked.

Two tests tie the suite to those helpers. NullImagesRaiseTheNullObjectError loops over lambdas that call LockImage, GrabImage, ImageWidth, SetImageHandle and CentreImageHandle with Null, and expects each to throw an Exception for which Is<TNullObjectError>() is true. The tail of AutoCentreCentresTheHandlesOfNewImages builds a 7×3 image, sets its handle to (1, 2), re-centres it and checks handleX is 3.5 and the reported width and height. Once the helpers go, neither test compiles. So I drop the null-object test entirely and cut AutoCentre back to its first part: CreateImage(6, 6) gets handleY 3.0 with auto-centre on, and after SetAutoCentre(0) a loaded image keeps handleX 0.0.

I don't rewrite these checks against some other interface, because that would guess at an API that isn't settled. The catch is lost coverage. Null handling for LockImage and GrabImage vanishes with the test that held it. If those functions stay, their null checks probably belong in a smaller test. If the handle and size logic moves, its tests should follow, and I still need to check where. The remaining tests, including the bounds-error and grabbing ones, should be left unchanged.